Test fixtures and books code still reach directly into SQLiteCpp to run one-off SQL against a table. Each site builds statements by hand, quotes the inner table name itself and binds parameters one by one. These direct uses should go through the project's own SQL helpers, so table-name quoting and execution live in one place. The Overview report test's account-deletion helper is one such site.

In the Overview fixture, dropAccount builds a SQLite::Statement on k.db(). It formats the DELETE by wrapping k.innerName() in literal double quotes, converts the text with toStdString, binds the account number as parameter 1, and asserts that exec() affects one row. The sibling fixtures do the same thing (Bwa, Sheet, ReportBooks::opening), and so does the books code. The quoting and the string conversion are copied into every caller.

I'll include store/Sql.h in place of the SQLiteCpp header. The statement becomes a single execute(k, sql, {konto}) call, and the table name comes from quotedName(k). The assertion that exactly one row is deleted stays, and so does the refresh() afterwards. I can't wrap the call in a helper that returns a value, because ASSERT_EQ only works in a void function, and dropAccount is void. The existing Overview tests that drop an account should still pass without any change.